Deleting files from the results with the deleted-file list turned on should remember each file that is really deleted. Today the list can only record a file by reading it at its path, and once the file has been deleted there is nothing left to read.

Right now `AddToDeletedList` loads the list and hands the path to `addEntryOfFile`. That function reads the file through `entryOfFile`, which calls `ReadContentSums` and drops a missing or empty file. The delete commands need the opposite order. They should read the file's sums while it still exists, delete it, and record it only if the removal worked. Recording before deleting would leave an entry behind for a file the system refused to remove. Reading after deleting cannot work. So I am splitting the path-based call in two: a static `EntryOf` that turns already-read `ContentSums` into an entry, and `AddDeletedEntry`, which loads the list and appends an entry that was computed earlier.

`entryOfFile` should call `EntryOf` so that the rule "an empty file is never recorded" lives in one place. Otherwise every later empty file would match the recorded one. The header needs `<optional>` and the content-sums include. Tests should pin down three things: `EntryOf` returns nothing for size 0, it carries size, crc and digest through otherwise, and `AddDeletedEntry` loads the stored list before appending rather than replacing it.